When a texture's picture is refreshed, for example a video frame replacing the previous one, what shows on screen can be wrong. If the texture was made while mipmapping was on and the filter has since been stepped off, minified draws can still show an older frame. A refreshed texture can also keep the filter it was made with instead of the one now chosen. After any refresh, the texture should keep its name, use the current filter, carry mipmap levels only when mipmapping is on, and show only the newest picture at every size.

Today `Renderer::refreshTexture` chooses between two paths using only the incoming image and the current `textureFilter`. If the image is three-channel and power-of-two and the filter is not 2, it calls `updateTexture`, which replaces the texels of level 0 in place. Otherwise it calls `specifyTexture` on the same name. The in-place path never looks at the texture object it is writing into. It does not set the filter parameters, and it does not check whether the object already has mipmap levels or whether level 0 is the same size as the new image.

That leads to two faults. The first is a texture made with filter 2: it has a mipmap chain and a mipmapping min filter. If the user then steps the filter to 0 or 1, the next refresh goes in place and rewrites level 0 only. Levels 1 and up keep the old frame, and because the min filter still mipmaps, a quad drawn smaller than the texture samples those stale levels. The second fault is that a texture made with filter 0 and refreshed after a step to 1 keeps `GL_NEAREST`, because nothing on that path touches the parameters. There is also a quieter risk: updating in place when level 0 has different dimensions from the new image.

I'll bind the name first and query level 0's width and height and level 1's width. A nonzero level-1 width means mipmaps exist. The in-place path is then allowed only when there are no mipmaps, the filter is not 2, the image is three-channel and power-of-two, and level 0 matches the image size. On that path I set the mag and min filters from `filterParameters(textureFilter, ...)` before updating, so the current setting always applies. When mipmaps exist, re-specifying alone is not enough, because a picture that gets no mipmaps would leave the old levels behind. So I delete the texture object and let `specifyTexture` recreate one under the same name, which keeps every holder's name valid. I don't try to clear the levels individually; a fresh object is simpler and also lets the next frame go in place.

The edge cases are refreshing with filter 2 on a texture without mipmaps, which still goes through `specifyTexture` as before, and refreshing with 2 over 2, which now deletes and re-specifies. After the delete, the name must still answer `glIsTexture` once it is specified again.

The test should run a matrix of made-with and refreshed-with filters. For each, it checks that the min and mag filters are the expected GL values and that level 1 is 8 wide exactly when the refresh used mipmapping and 0 otherwise. It then draws the 16-pixel texture at 4 pixels so it is minified, and reads the centre pixel to confirm the new colour. A second refresh should land under the same name with the newest texels, and no GL error should be raised along the way.